When a run finds no devices, the hint explains why by running the doctor checks. Today those checks use default options, not the source port and targets the run used. Their advice can then describe a setup other than the one that came up empty, so it can mislead.

Today EmptyRunHint::runEnded builds a fresh DoctorOptions inside the lambda it hands to QThread::create. Only the stop callback gets set, so run_doctor checks whatever its defaults are. If the user ran with another source port or with explicit targets, the checks look at a different setup. The fix is to fill options.source_port and options.targets from list->reach() before creating the thread.

I read reach() on the GUI thread and capture the options by value. That way the worker never touches the list, which could change while the checks run. Since the lambda then sets options.stop on its copy, it has to be mutable. The early return for rows > 0, a busy or cancelled list, or checks already running stays as it is. The stop callback still polls the thread's interruption flag. A test should pin down that run_doctor receives the run's port and targets, and that an empty targets list still works.